The "Editar" menu has no way to undo or redo. If a user drags a junction to the wrong spot on the map, or accepts the wrong values in an element's properties, they have to fix it by hand or reload the file. The menu should offer Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y and the platform's usual redo keys). Each entry should be enabled only when there is something to undo or redo, and should name that edit. After undoing, the map, title, buttons and status bar should all reflect the restored network.

Today the "Editar" menu holds only "Red de Tuberías". When a junction is dragged on the map, the window's UnionMovida handler refreshes only the title. After the network editor dialog closes, the window only calls Redibujar. No part of the main window knows about edit history. The control layer is gaining an undo stack reachable through gui.GetDeshacer(), along with Deshacer() and Rehacer() that return the name of the edit they acted on. What is missing is the user-facing side: the menu entries, their shortcuts, and keeping their state current.

I'll add two actions to "Editar" above a separator, with object names so the existing Accion lookup can find them. Deshacer takes QKeySequence::Undo. For Rehacer, I want Ctrl+Y on every platform, because Qt's standard Redo binding differs by platform and doesn't always include it. So I'll start with Ctrl+Y and append the platform's Redo bindings, skipping any already in the list. Both actions call one helper with a boolean. The helper goes through Ejecutar, probably so that a failure from the stack is reported to the user the same way as other errors. It writes "Deshecho:" or "Rehecho:" plus the edit's name to the first status panel. After that it refreshes the buttons, title and status, and repaints the map. Those refreshes run after Ejecutar returns, so the window also updates when the undo throws. That matters because the control layer resets its state in that case.

Keeping the enabled state and labels correct is the main risk. A label like "Deshacer Mover N1" must go stale as soon as any edit happens. Instead of chasing every path that changes the network, I'll refresh the actions in three places. The first is RefrescarBotones, which already runs after most operations. The second is the menu's aboutToShow, so the text is correct whenever the menu opens. The third is the UnionMovida handler, because a drag records a step without passing through RefrescarBotones. Keyboard shortcuts bypass aboutToShow, so the actions' enabled state also has to be kept current by those other paths. The network editor dialog can change topology, and that clears the stack, so I'll call RefrescarBotones after it closes as well. When the stack gives an empty name, the label is just "Deshacer" or "Rehacer" with no trailing space.

Opening a file, importing, or starting a new network clears the stack in the control layer. The calls that follow those operations probably already end in RefrescarBotones, but I should check that each one does, or a stale Deshacer could stay enabled. In a new session both actions must start disabled.

Tests should cover the following. Dragging a junction enables Deshacer with the junction's name in the label. Triggering it moves the junction back, enables Rehacer, and writes "Deshecho: Mover <id>" to the first panel. Ctrl+Y redoes the move. Accepting a properties change can be undone, and the results are discarded afterwards. Opening the network editor and changing topology leaves both actions disabled.